Writing a report PDF to a nearly full disk can silently produce a broken file. The command-line report and the window's "print to PDF" both trust Qt's save file. It can report success when only its final flush fails, so the user gets a truncated PDF in place of the earlier report and no error. Both paths should either write the whole PDF or leave any earlier file untouched, and report why, such as "No space left on device". The command-line report should also print the point flags and scale labels the way the window does.

Today the command-line WriteReportPdf opens a QSaveFile and builds a QPdfWriter on it. It sets title, creator and a 300 dpi resolution, lays out an A4 page in the requested orientation with zero margins, and paints with DrawReport before calling commit. PrintToPdf in the printing UI does almost the same with the printer's page size and orientation, its own resolution constant and the progress box. Both decide success from QSaveFile::commit. The failure mode is that commit can succeed when only the last flush of buffered PDF bytes fails. On a full disk that leaves a half-written file renamed over the good one, with no message.

I don't want to patch that twice. I'll move PDF writing into one shared routine in printing, WriteReportPdfFile. It takes the path, the report data, the style and a page layout, plus an optional progress box for the window. It returns a ReportPdfResult with Written, Error and the drawing Outcome. My plan is to paint the whole document into memory first, check that painting worked, and only then put the bytes on disk through the same careful write path the data files use. Every short write or failed sync then becomes an error with the system's reason, and the final name is replaced only after the bytes are safely down. Keeping QSaveFile and checking the device after painting wouldn't fix it, because the lost flush happens inside commit itself.

The CLI side shrinks to choosing the orientation, building an A4 layout with empty margins and copying the error out. The window's PrintToPdf keeps the BoxShown scope around the call, passes printer.pageLayout() and the box, and maps the result onto Failed or Printed. It used to strip the printer's margins itself, so I need to confirm the shared routine zeroes margins and pins the 300 dpi resolution. Otherwise frames and grid lines would come out hair-thin in a viewer.

While here, I'm moving report assembly out of the CLI Report command into a ReportOfFile function next to StyleOf. It fills caption, absolute file name, run start, description, the parameter texts, and the points clamped to PointCount without going past the vector. To print flags as the window does, it copies the points into a DataSet, restores the flags from the file's flag lines and takes PointFlagReportLine. The scale-labels switch is read from the graph-view section of the settings profile, with the usual default. Report then only opens the measurement and passes the data along.

The command side gets two related fixes. The output check refuses to overwrite the data file or settings file being read, under any name, even with --force. Path-prefixed errors go through PathMessage.

Tests need to pin down three things. On a small tmpfs, a first report succeeds and ends with %%EOF. After leaving only a few kilobytes free, a second attempt fails with exactly one error message containing "No space left on device", and the earlier file is byte-for-byte unchanged. Mounting needs root, so a second test injects failures through FileWriteCalls, such as a short write or a failing sync, and checks that a report file is written whole or not at all. Existing printing tests, like the empty-measurement page, must keep producing a valid PDF.